The sources have drifted from the project's formatting style. In the contact-commands implementation, "net/Blad.h" sits first among the includes and "gg/ListaKontaktow.h" sits among the contacts headers, so the block is out of order. Signatures and lambdas are wrapped at a narrower width than the rest of the code uses. Elsewhere, some lines run past the limit. Running the formatter over any of these files produces unrelated churn, which hides real edits in review. The goal is to bring the files in line with the style so that a formatting pass leaves them untouched. Behaviour must not change.

In this file the include block keeps "program/KomendyKontaktow.h" first as the matching header. After it comes "net/Blad.h", then "app/Komunikaty.h" and the contacts headers with "gg/ListaKontaktow.h" wedged between "contacts/Galezie.h" and "contacts/Rejestr.h". This probably happened when headers moved between directories and their include lines were not re-sorted. The constructor of TKomendyKontaktow wraps its seven parameters over four lines, though they fit in three at the width used elsewhere. The two lambdas passed to m_baza.Utworz, in WczytajBaze and PrzelaczBazaClick, put a one-call body on its own lines. The other files have the same drift, and some go the other way with lines that are too long, such as the UstawDyspozytor call in the session and the QStringList comparisons in the tests.

I would rather run the formatter over the whole set of touched sources than fix lines by hand. Hand edits would reproduce the inconsistency the next time someone formats. The result is whatever the tool decides, including the slightly unusual placement of the lambda's last parameter on a line with its body, and I accept that instead of fighting it. The sources to cover include the header declaring DodajDoDrzewa, the session and packet-receiver constructors, the registry of tracked contacts, the fuzz target and the test fixture. Otherwise they would still produce a diff on the next formatting pass.

The main risk is include reordering. Moving "net/Blad.h" after the contacts headers only works if every header brings in what it needs itself, so a clean build is the real check. The matching header stays first, which keeps that guarantee for KomendyKontaktow.h. Nothing else should change: the same calls and the same try/catch in PrzelaczBazaClick. Verification is a full build, the existing tests passing unchanged, and a second formatter run producing no edits.